Link repair on large pages, especially minified one-line pages dense with links, is slower than it should be. The ASCII transition table of the name matcher takes more memory than needed for the usual number of names and falls out of cache. Scanning should get faster without changing which matches are found.

Right now the NameReplacer constructor builds m_asciiNext as a vector of int. It is indexed by node times m_asciiWidth plus the ASCII class. step() reads it for every ASCII unit that has a nonzero class. On dense input that lookup is the hot path. With int entries the table is twice as large as it has to be when every node number fits in 16 bits. That extra size probably costs cache misses on long runs of matching text. I add a uint16_t copy, used only when m_nodes.size() is at most 0xFFFF. I free the int table in that case, so memory really drops. Above that limit, narrowing would wrap node numbers, so there I keep the int table. Choosing the width at run time costs one branch in step() on which vector is empty. I prefer that to templating the whole scan.

The header needs the new member. stepNonAscii and the edge list stay as they are. Correctness should be pinned by tests that give the same matches both for small name sets and for sets past 0xFFFF nodes. Both table paths then get exercised. A benchmark on a one-line page with side-by-side links, plus one long name, should show the speed.